The benchmark source, and the library routine that turns text into bytes for the page, still trigger static-analysis and compiler warnings. Both find the text's first NUL with hand-written pointer arithmetic and casts. The same pattern appears three times and is hard to read. A couple of size computations and an array index in the benchmark also mix int with size_t. I want these spots rewritten so they build cleanly under the project's warning settings and are easier to read. Behaviour and the measured work must stay exactly the same: the bytes up to the first NUL, or the whole text if there is none.

Today each of the three sites calls std::memchr on the text's data and size, then turns the returned pointer back into a length. That takes a cast to const char*, a subtraction, and in two places a static_cast to size_t, plus a ternary for the no-NUL case. The sites are the host read and host write lambdas in PrintBreakdown and TextBytes in the library. This is noisy, and analyzers probably flag the pointer-difference-to-size_t conversion. I can express the same length as std::min(text.find('\0'), text.size()). find returns npos when there is no NUL, and since npos is the largest size_t, min collapses it to size(). When there is a NUL, find's position is always less than size(), so min keeps it. The result is identical in both cases. The call needs <algorithm> in both files. I keep the UTF-8 validation and the g_bytes_new call exactly as they are, so the benchmark still times the same work the library does.

Two other warnings sit in main. The 30 KB transfers pass 30 * 1000, which is computed in int and then widened, presumably to the size parameter of Filled. Writing size_t{30} * 1000 makes the multiplication happen in size_t. I leave 1 << 20 and 16 << 20 alone. The loop over the three rows uses an int index that feeds rows[path] and times[2 * path] and times[2 * path + 1]. Making it size_t removes the sign and widening mix in those index expressions.

No new test is needed for the benchmark. What matters is that the NUL-truncation rule in TextBytes is unchanged. A check should cover text with no NUL, text with an embedded NUL, a NUL at offset zero, and empty text. It should confirm that the page receives the prefix, that malformed UTF-8 is still replaced by U+FFFD, and that the build produces no warnings at these sites.